When a large picture is stretched to fit the picture pane, it is decoded on the window's own thread, so selecting a big JPEG or resizing the pane freezes the viewer until decoding ends. The decode of a large picture should happen off the window's thread so the window stays responsive. When the user picks another picture, or the pane changes size, before a slow decode finishes, the stale result must never replace what is now wanted. The pane must end up showing the latest picture at its latest size.

Today PictureView defers the decode of a large picture through a zero-interval single-shot timer. The timer fires from resizeEvent when stretching is on and the natural area exceeds kDecodeAtOnce. When it fires, Decode() runs on the GUI thread, so the event loop stalls for the whole libjpeg decode. I want the timer to start a decode on a one-thread pool instead. ReadPicture runs there and returns a QImage. That image is carried back to the view with a queued invokeMethod and turned into a pixmap on the window's thread, because pixmaps belong to the GUI thread.

The tricky part is staleness. I'll keep an atomic generation counter. SetPicture bumps it and clears the in-flight flag. Each background decode also bumps it and captures the value. The worker skips decoding if the value has already moved on, and the queued callback drops its result unless the value still matches. A resize restarts the timer, which starts a fresh decode with a newer generation, so the pane ends at its last size. Decoding() reports a pending timer or an unfinished decode. The destructor waits for the pool so the lambda never outlives `this`. A callback queued after destruction is probably discarded by Qt since the context object is gone.

The tests can no longer settle with three processEvents calls. They should wait until Decoding() turns false, with a timeout. The end-to-end grabs and the benchmark need the same wait. A new test should switch from a big picture to a small one mid-decode and check that the small picture survives the late result. It should also shrink the box mid-decode and check that the final pixmap matches the new size.